Two things go wrong today with how a game's identity and program path are derived. First, slot 0 of the extra arguments, which is the program path a script sees, comes out lower-cased, with any character lacking a Shift-JIS form turned into "?". For a game folder it also names a "zephra" file inside that folder that does not exist. Second, two game folders whose names differ only in letter case, or only in such characters, count as the same game, so the second one refuses to start. Scripts should get the real program path. Each real folder should be its own game. A repeated start of a game that is already running should say so on stderr.

Right now SysInitPaths seeds the Shift-JIS argument list with g_ExePath. The existing startup test's name says that path is Windows-style, lower-cased Shift-JIS, so a script reading slot 0 sees an altered path. For a game folder it also sees the virtual "zephra" that SysParseCommandLine builds in that folder. Instance detection goes through g_FolderInstanceName, which is probably built from the same lower-cased, Shift-JIS-narrowed spelling. That would explain why "Game" and "game", or "café" and "cafè", collide on one lock. That spelling serves the Windows-compatible instance names, but it is the wrong key for deciding whether two runs are the same game on a case-sensitive file system.

I'll keep g_ExePath as it is, for the instance names only, and derive two separate things. Lock names come from the native real paths exactly as given: the exe path, and the game folder with a trailing "/" added if it is missing. Every "/" becomes ":". They are exposed through accessors that StepFolderInstance uses. Slot 0 is built separately. For a bundle it is the bundle's native path. For a folder it is zephra's own absolute executable path, so I need a flag recording that s_ExeNative was synthesised. Backslashes replace slashes, and the conversion keeps characters that have no Shift-JIS form instead of writing "?". Reusing one lower-cased path for both jobs is exactly what causes the bug, so the two have to be split.

WinActivateRunningInstance changes. It now takes the lock name as well as the class name. It prints one line naming the game as SysGamePath gives it and tries to bring the running copy's window forward. It still returns 0, so the second start stays a quiet success with no message box. Every caller of the old one-argument form needs a look, and the tests that took the folder lock by g_FolderInstanceName move to the new accessor.

Tests should pin slot 0 in three cases: the game folder, where it must equal the real executable path; a mixed-case bundle, where the case is kept; and a name with katakana plus "é", where the katakana is Shift-JIS and the é keeps its UTF-8 bytes. A run-level test starts "Game" and "game", then "café" and "cafè", side by side and checks that both run. The existing second-start test also checks that a true second start prints "zephra: <folder> is already running" and shows no box.